The Enter Room Now and Room Properties windows need to refuse a room whose type is empty or only spaces, or whose rate is negative. An empty or blank type should get "You did not select a room type." with the cursor in the room type box. A negative rate should get "The room rate cannot be less than 0." with the cursor in the rate box. In both cases nothing should be written to the room file.

Today the refusal tests for both windows cover two kinds of bad room type: the "Select Room Type" placeholder and the misspelled "Select Rooom Type". For the rate they cover an empty box and text that is not a number, such as "abc" or "12abc". They do not say what happens to a room type that is empty or just spaces, or to a rate like "-5". A negative rate is a valid number, so a check for "is it a number" lets it through, and it needs its own bound. I want the wording to say "cannot be less than 0", which means a rate of exactly 0 is still allowed. The room type check should treat a blank string like an empty one, so it probably has to trim before it compares. I still need to check whether both windows share one validation routine or each does its own, because both must refuse the same things.

In the test table for Enter Room Now I add two rows with a valid rate of 55.5: one with an empty type and one with three spaces. I also add a row with "-5" as the rate. In the Properties sequence I continue from the "not a number" step: type "-5" and expect the rate refusal with focus on the rate box. Then I set the type to a single space and a valid rate and expect the room type refusal. That last step pins down that a blank room type is still refused, since the rate in it is valid. The test already checks at the end that the room file is unchanged.